When a loss table charges more than 1 for a wrong decision, a test's hits (rows less total loss) can fall below zero. For losses near the largest float, the reported accuracy and deviation go wrong today. Two errors in the same cell can push the single-precision loss to infinity. The hits are then turned into an integer far outside its range. The hit-indicator variance can also come out negative. What is wanted is a finite accuracy whenever the true mean fits in a float, and a spread of exactly 0 when hits are at or below none. This keeps such experiments readable instead of showing infinities or garbage.

Today `Classifier::recordOf` adds up `cells[k] * loss[k]` as float products into a double `totalLoss`. A cell of count 2 with a loss of `numeric_limits<float>::max()` therefore overflows to infinity before the double ever sees it, and the accuracy comes out as minus infinity. The deviation is taken as `getAccuraciesSampleSD(static_cast<int>(hits), ...)`. With hits near -2·max, that cast is outside the int range and its result cannot be trusted. Separately, `hitIndicatorVariance` only guards `rows <= 1`, so a negative `hits` runs through a formula that can turn negative.

I keep the product in single precision when it is finite, because that matches how the tables hold their cells and leaves ordinary results unchanged. Only when the product is not finite do I recompute it in double, which can hold it. I considered clamping hits to 0 inside `recordOf`, but that would hide the true (negative) mean accuracy. So the accuracy stays `hits / rowCount`, and for the test that is -max/2, which a float can represent. For the spread, I add `hitIndicatorDeviation(hits, rows)`, which clamps the count before any integer conversion. It gives `rows` when hits ≥ rows, the whole part when hits ≥ 1, and 0 otherwise, then calls `getAccuraciesSampleSD`. `hitIndicatorVariance` also returns 0 for hits ≤ 0, and I document the rule in the header. Averaging such records probably also needs the mean of huge negative values not to overflow its float sum, which is a separate concern in the numbers code.

Edge cases to cover are hits exactly 0, fractional hits below 1 (these count as none), hits above rows, and genuinely infinite losses, which should still yield infinity rather than a spurious finite figure.

The test should build a four-row sample where two rows of class b are decided as a, with both off-diagonal losses set to the largest float. It should check an accuracy of -max/2 and a deviation of exactly 0. Direct checks should pin the deviation at 0 for -995, for -2·max and for 0.5, and at sqrt(0.3) for 3.9 with 5 rows. The variance should be 0 for the negative inputs and 0.3 for 3 hits of 5.